NetCDF input currently marks missing points as NaN, so a NaN that the file actually holds as data looks exactly like a missing point and slips through unnoticed. Prepare is meant to refuse values that are not numbers or infinite. So the NetCDF reader must keep real missing points (fill and missing_value, including a NaN _FillValue) apart from stray NaNs. Those stray NaNs should then reach the value checks and stop the run.

Today netcdf_read builds a list of fill values from _FillValue (or the type's default fill) and missing_value. It compares each packed value against the list with std::find, sets a match to quiet NaN, unpacks the rest with scale_factor and add_offset, and hands NaN to place as the missing marker. This has two flaws. First, a NaN _FillValue never matches, because NaN is never equal to itself; such points come out NaN only because unpacking NaN yields NaN. Second, any NaN in the data is treated as missing, so the new plausibility check that prepare runs after load can never see it.

I plan to use std::numeric_limits<double>::lowest() as the missing marker instead, and to test fills with a predicate that also treats a NaN fill as matching NaN values. A NaN fill then still means missing, and every other NaN survives as a value. I rely on place comparing against the marker it is given; that probably needs a look to confirm it does not use isnan on the marker. A real unpacked value equal to lowest() seems practically impossible. Tests should cover three cases: a NaN _FillValue gives missing points, a NaN data value with a numeric fill stops prepare, and an ordinary numeric fill and missing_value still give missing points.